When an effect material puts one of Irrlicht's own textures into an engine-bound layer (layer 4 and up, or a vertex layer), binding it can issue a draw just to learn its GL name. That can happen in the middle of another draw. Textures headed for engine layers should be made ready when the material is applied, before any draw, so that binding never draws.

Today taApplyMaterial copies the material type, its parameters, the handle and layers 0 to 3 that hold plain 2D textures into the SMaterial, puts every layer in the record, and does nothing else. The first bind of an Irrlicht texture happens later, in CTaGLVideoDriverExt::bindTexture, which calls irrlichtTextureName and may also build the sRGB copy. Learning the name takes a draw of nothing, so it runs during someone else's draw. I'll split the name lookup and the sRGB copy into prepareTexture on ITaVideoDriverExt, add texturePrepared as a query, and have bindTexture reuse prepareTexture. taApplyMaterial gains an optional ITaVideoDriverExt pointer. When it is given, the function prepares every textured entry in from.layers and from.vertexLayers, each with that layer's srgb flag.

Preparing in taApplyMaterial is better than preparing lazily at bind time, because only the material setup is guaranteed to run outside draws. The pointer defaults to nullptr, so existing callers keep today's behaviour. Engine textures and null layers need nothing. The overlay has to pass its driver extension through, and it skips effect draws when it has none. The existing effect test should pass the extension. A new test should sample an Irrlicht texture in an engine layer and check wrap modes against one in Irrlicht's layers.